The source tree's formatting has drifted. Include blocks are not in alphabetical order: in this header "volume/MftRecord.h" comes before "scan/ResultsStore.h". Trailing comments are padded with extra spaces to line up in columns, and this is done in some places and not in others. Lambdas passed as arguments wrap in several different styles. We want the whole tree to follow one consistent layout with no change in behaviour. Then reviews can ignore whitespace noise, and running the formatter over a file produces no churn.

In this header the includes are ordered by hand, with "volume/MftRecord.h" ahead of "scan/ResultsStore.h" and "volume/VolumeContext.h". Several comment blocks are padded so the trailing comments line up in a column. That applies to the ScanStep enumerators, the damagedRecords and outOfMemory fields of ScanReport, and the ScanRunning, ResultsBusy and ResultsOpen flags of ScanSession. The padding is fragile. Each time someone adds or renames a field, the neighbouring lines have to be shifted again, so the diffs grow.

I want include blocks sorted alphabetically by path, which puts "scan/ResultsStore.h" first. Trailing comments should follow a single space, with no alignment. Other files in the tree get the same treatment. That includes the ContentReport struct, whose aligned comments go the same way, and the command source, whose includes are re-sorted with "base/Utf16.h" first. It also covers lambdas passed to forEachListedFile and user.then, which rewrap, and a test's brace block, which now spans several lines. I could fix only the worst offenders by hand, but the tree would then drift again. It is better to apply one formatter configuration everywhere in a single pass and keep behaviour changes out of it.

Sorting includes is the one edit that could matter beyond layout. It is only safe if every header includes what it uses instead of relying on the earlier line. Here MftRecord.h and ResultsStore.h probably do not depend on each other's order, but after re-sorting the whole build still needs a look. No field names, default values, enumerator order or comment wording change. The test is therefore a clean build and the existing suite passing unchanged. Running the formatter a second time should produce no edits.